Today, when a boot-file container is read, any child whose tag has no definition in the spec is skipped by its length and lost. A child that fails to decode is only logged. Unknown options should be kept as raw tag-and-bytes. Decode failures should also be recorded in the input context with their tag path, so nothing silently disappears. In text form, a child named by a number should be read as a raw option of that tag.

Right now the container reader skips pads (tag 0), stops at the end tag, jumps over unknown tags by their announced length, and logs children that fail to decode and leaves them out. The only hard failure is a length that reaches past the container. Dropping unknown tags means a read-then-write round trip loses vendor or newer options the spec doesn't know. A decode failure also leaves nothing the caller can check except a log line. I want unknown children kept as raw options carrying their tag and bytes, with the existing skip-by-length rule still deciding where the next sibling starts. Failures should be noted in the input context with the tag path.

The text side needs a matching rule: a numeric child name means a raw option of that tag, so text round-trips too. Pads, the end tag and the overrun check stay as they are. The parsing code for both concrete forms, and the raw option type, still need a look. Tests should pin unknown-tag preservation, the numeric-name text parse, the recorded failure path, and that an overrun still fails the container.